The TKestruneSession class keeps many loose members side by side: the project-file flag and dialogs, the network-edit history with its panel, and the advert engine. That makes its state hard to follow. Gather each concern's members into one named part of the session, and keep behaviour unchanged.

The session header declares Dialogs, ProjectModified and ProjectDictionaries one after another. ControlFlow and the EditPanel built over it follow, and AdvertEngine sits further down. Each belongs to a different concern, but nothing groups them. I am folding them into small structs. The project-file state becomes ProjectFile with Dialogs, Modified and Dictionaries. The edits become Edits, which owns ControlFlow and constructs EditPanel over it. The advertising becomes Advert, which holds the engine plus Shown and Generation. EngineObject looks like it moves under a Run part, which still needs a check. I keep plain structs instead of adding accessor methods, so every call site only changes its path. In IBitmapButtonNewClick that means setting ProjectFile.Modified before SaveQuestion, clearing it after ClearProject, and resetting Advert.AdvertEngine when one exists.

The order of members in TNetworkEdits matters. ControlFlow must be declared before EditPanel so it exists when EditPanel's initializer uses it. Every other user has to be renamed as well, including DeleteMarkedWords, the project-file tests and the main-window tests. The existing tests on the save question and on the flag after Save As should pass unchanged apart from the new names.